The project checker can only report warnings today. It has no way to raise an error for input the game silently accepts but cannot work with. When a loader gives up partway through an INI section, every key after the failing one is reported as unknown or misspelt. That buries the real problem under false warnings. The checker should report such input as errors and say nothing about keys that were never read.

Right now the config namespace has ListenToProblems, CheckingProject and CheckerWarning. CheckerWarning passes ProblemKind::Warning to the listener through Tell. A loader cannot say "this is wrong" at error level. When a loader stops reading a section, nothing tells the checker that the section was cut short. CheckIniFiles then treats every key past the stop as unknown and looks up a near name for it. I'll add CheckerError, which goes through Tell with ProblemKind::Error. I'll also add a separate StoppedSectionListener, set by ListenToStoppedSections and fired by CheckerSectionStopped, so a loader can name the INI path and section it abandoned. Folding "stopped" into the problem channel would mean parsing captions to recover the path and section, so a separate callback is cleaner.

The new listener shares gListenerMutex with the problem listener, and setting it to an empty function means nobody listens. So in a game CheckerSectionStopped does nothing. The checker collects the stopped pairs in Findings::stoppedSections and skips the unknown-key pass for those sections. Sections that are never read are still warned about. The loaders that give up still need to call CheckerSectionStopped; that needs a look. A test should stop one section midway and check that its later keys produce no warnings while the error is still reported.